The K-line chart's drawing tools do nothing visible. A tool can be chosen, but while the mouse drags no figure appears. Nothing is selected, nothing can be deleted, and the pointer never changes for the tool. Users need the figures to show as they draw them, straight onto what the window already shows. The charts should not be repainted on every mouse move.

Today the holder keeps its own drawTool_ and hands it back from DrawTool(). The drawing-tool routes are placeholders: with no drawing objects, the selection and the list of drawings stay empty, and the pointer stays the holder's own. The window has nowhere the tools could draw between paints. paintEvent paints the charts straight onto the widget with a QPainter, and Qt allows no painting on a widget outside that call. So I give the window a picture of the charts that it keeps, and the holder gets a pointer to it through SetDrawSurface. The tools then draw onto that picture, and TakeDrawingsChanged says whether anything changed. DrawTool() probably has to ask the K-line chart's tools, so drawTool_ goes away. How it is wired inside the holder still needs a look.

In the window, the picture is an RGB32 QImage, because that format takes raster operations for the exclusive-or figures. It is sized in device pixels. When the tools changed it and no repaint is needed, the window only copies it to the screen. A full paint still has to win in two cases: the size changed, or a WM_CHILD_REPAINT came in before a drawings-only update was asked for. On mouse release, the tool selection now comes before showing the drawings. A test should check that the flag reads true once and then false, and that Frame() holds the figure after a drag with no chart repaint. It should also check that a resize always paints the charts again.